Template generation is slow on large templates. Every generated line walks its string parts through the list iterator, and every statement condition is assembled into a buffer and reduced, even when it is only a lone reference that already reads "true" or "false". The wanted outcome is faster evaluation of lines and conditions, with identical output.

Today `BuildNested` splits the text into `parts`, a `TPtrList`. `Evaluate` and the simple-statement loop walk that list with a `TIterator` on every evaluation, which costs a good deal per line. Conditions are usually one bare reference, yet they still go through the shared condition buffer and `ReduceCondition`. My plan is to build the walk once, at load time: after `flushConstant` I copy the parts into a plain `std::vector` called `sequence`. When the reference parsed as a `TemStringPartVariable` turns out to be the only part, I keep a pointer to it in `soleReference`. `IsTemplateConditionTrue` can then ask that part for its value directly and answer at once on a literal true or false. For any other value it falls back to `ReduceCondition`. To support this I split `AppendValue` into a `Value` that returns the piece, and leave `AppendValue` as a thin wrapper around it.

There are two edge cases. First, an unclosed reference used to `return` early. That path must now `break`, so the vector still gets filled. Second, `soleReference` is set on every plain reference, so I clear it unless the list has exactly one part and that part is the recorded pointer. `DeleteParts` must clear both fields, or they would dangle. Tests should cover a single-reference condition that gives true, false and some other value, plus a negated one. They should also check a reference mixed with constant text, and that unclosed-reference output is unchanged.